When the issuing key lives on a token (given with `--issuer` as a key URI plus `--pin-file`), the tool should hold that key to the same limits its certificate sets as it does for a .pfx issuer. Today it is not clear that it does. Issuing under a token root should refuse an intermediate the root's path length does not allow, and a leaf whose `--days` outlasts the root. It should still issue a leaf that fits, and that leaf should verify against the root. Otherwise a token-backed CA could sign certificates its own certificate does not permit.

The tests for token chains cover a token root, export, the PIN typed at the prompt, and a set of token refusals. None of them checks that the constraints of the issuer certificate apply when the signing key is on a token. A .pfx issuer is checked for path length and validity. The token issuer path probably takes a separate route to load the certificate and key, so those checks may be skipped or fed the wrong certificate. I need to confirm that in the issuing code and make the token branch go through the same checks as the .pfx branch, not copy them. A copy would drift.

The test builds a root on the token with `--path-length 1` and `--days 30`. An intermediate under it must fail with exit code 1, and the error must mention "path length". Going by that message, the default constraints of a new intermediate probably do not fit under a root with path length 1; I should check exactly how the tool compares them. A leaf with `--days 60` under a 30-day root must also fail with exit code 1. A leaf with no `--days` must succeed. Whether that works because of a shorter default or because of clamping is something I need to check, so the success case really pins it down.

The test should check all three outcomes and finish with `opensslVerify` against `short.pem`. That last step proves the accepted leaf is signed by the token key and chains to the root.